When a non-standard glyph format is in force, hovering the "Other format..." button shows only the general description: glyphs of any size, bytes as columns or rows, up to 32 x 32 dots. It never says which format is actually chosen. The tooltip should still give that description and then add the format in force on its own line, so a user can see the current layout just by hovering the button.

Right now createControls gives OtherFormat a fixed tooltip, set once. showFormatInForce builds the words describing the current format, such as "Format: 8x16, bytes as rows, bit 7 on the left". It puts them into the FormatWords label, shows that label only when otherFormat_ has a value, and sets them as the button's accessible description. The tooltip never hears about any of this. I'll drop the fixed tooltip from createControls and build it inside showFormatInForce. It will be the general sentence, plus a newline and the words when words is non-empty, so it follows every format change. If words is empty, only the sentence remains and the tooltip never ends in a stray newline.

Because the tooltip no longer comes from createControls, the constructor must call showFormatInForce after restoreSettings. Otherwise the button has no tooltip until the first format change, and a restored format would not show. In the test where the format is set to 8x16 bytes-as-rows, I'll check that OtherFormat's tooltip ends with a newline followed by the same text the FormatWords label shows.